The frame-wide application state has become a catch-all. The event interpreter reads and writes fields in it that belong to other parts of the engine: the per-frame command count, the load-this-frame flag, the current context, pending map transfers, the screen transition and capture flags, and the message and choice waiters. Each subsystem should own its own state, so the interpreter's bookkeeping lives with the interpreter, and the map, transition and message state lives with those modules. Behaviour must not change: the overrun limit, waits, transfers, load handling and the cleanup of removed contexts all work as they do today.

Today the interpreter's run loop goes through shellState().appState for nearly everything. It increments CommandCount against CommandsPerFrameLimit. It checks GameLoadedThisFrame before the loop and after each command, and it sets CurrentInterpreter. StopsTheRun, ReportOverrun and DestroyEventInterpreter use the same struct. Waits takes one AppState reference and uses it for three things: the transition-plus-capture hold, the pending transfer to a map other than CurrentMapId(), and the final GameState == 0 test. DestroyEventInterpreter also clears messages.MessageWaiter, and clears ChoiceWaiter and resets ChoiceResultIndent to -1 when they point at the removed context.

These fields belong to different owners. The counter, the load flag and the current context are interpreter run state, so I move them into an InterpreterRun held by interpreterState(). The transfer fields and TilesetGraphicsReload go to mapState().mapFrame. TransitionActive, CaptureRequest and WindowBusy go to pictureState().screenTransition. GameState stays on appState because it really is application-wide, and Waits still reads it there.

I could have this file read mapFrame and screenTransition directly. That would only swap one cross-module reach for two. So the two waiting conditions become questions the owning modules answer: TransitionWaitsForCapture and MapTransferToAnotherMapPending. The second must keep the exact test it has now, a pending transfer whose TransferMapId differs from the current map id. A transfer to the same map must not hold the context, or the "one tick, then hold" logic in RequestPlayerTransfer breaks. Clearing the waiters becomes ForgetRemovedContext on the message side. It has to keep both comparisons and the ChoiceResultIndent of -1. Without that reset, a removed choice could leave a stale indent for the next one. The CurrentInterpreter clearing stays here, since it is now interpreter state.

Order matters in Waits. The capture hold is checked early, before the awaited-character and wait-counter checks. The transfer check comes after the counter decrement. I keep both where they are. Dropping the shared AppState reference just means GameState is read directly at the end. In RunEventInterpreter, the load-flag early return, the overrun check and the CurrentInterpreter assignment keep their positions and only change which struct they touch.

Other code has to follow. UpdateGameMap resets CommandCount and checks GameLoadedThisFrame, so it now uses interpreterRun. The transfer request and transition start code writes mapFrame and screenTransition. CurrentMapNumber reads the transfer fields from mapState(). CaptureTransitionScreen and StartScreenTransition take the transition state instead of AppState. Anything else that loads a game, sets the load flag, or draws the capture probably still uses the old fields and needs a look. Those fields should leave AppState entirely, so the compiler finds every leftover use.

The existing tests should move to the new owners with unchanged expectations. That covers resetting CommandCount through interpreterRun, and the transfer request values (map 3 at 6,8, half-tile 5, the place-list values, the wrapping -2) through mapFrame. Transition duration and activity go through screenTransition. I also want a test that destroys a context waiting on a choice and checks that the waiter is cleared and the indent reads -1. Another should check that a pending transfer to the current map does not make Waits hold, while one to another map does.